When the workstation gets Ctrl-C, has its terminal closed, or sees a system shutdown early in startup, it does not end in order. It only reacts properly once the main window, server connection and first login are already set up. A signal that lands before then, for example while the log is opened or the main window is created, is not turned into an orderly end. Startup should honour these signals from the start, ending the workstation cleanly once it can.

Right now `run_workstation` calls `foundation::install_console_signal_handlers` near the end of setup. That is after the `MainWindow` is built, the `ServerConnection` is made, `main_window_hook` has run and `first_login` is queued. The handler posts a queued call to `qApp` that calls `end_workstation` on the window if it still exists. Everything before that point has no handler of ours, so a signal during that time probably gets the process's default handling rather than an orderly end.

I want to install the handlers right after `open_log`, before verbosity setup and window creation. The catch is that the window does not exist yet. The current lambda copies the `QPointer<MainWindow>` by value, and a copy taken then would stay null forever. So I declare the `QPointer` up front, capture it by reference in both the handler and the queued lambda, and later assign the new `MainWindow` to it instead of declaring it there. Since the call is queued, it only runs once `app.exec()` drives the loop. By then `window` has been assigned, so an early signal still reaches `end_workstation`. If the window was already destroyed, the `QPointer` is null and the call does nothing. The `destroyed`→`quit` connection, `winId`, connection setup and the rest stay as they are.

A test should send a signal before the main window exists and check that `end_workstation` runs once the loop starts. It should also check that a signal after the window is gone causes no call and no crash. Ordinary signal handling after startup should behave as before.